The test fixtures that seed the database for report tests and the benchmarks go through a global data module (DM1->DB_MORVINT) rather than the TestDatabase the caller has just created. Every fixture helper therefore depends on hidden global state. A test cannot tell from its own code which database it is populating, and the fixtures are tied to a global being wired up behind the scenes. Seeding should explicitly target the TestDatabase instance the caller owns. The kanri benchmark and the other fixture users should keep producing the same data and work files as they do now.

Today the kanri fixture helpers (exec, addOffice, addRecipient, addInsurer, writeKanriFile) build their TQuery on DM1->DB_MORVINT. The claim-forms helpers do the same through jigyousyo and insert. The benchmark's main creates a TestDatabase db and then calls these helpers without passing it. The link between db and the rows being inserted is implicit: it exists only because the global happens to point at the same database. That hides a dependency on DataModule1 and makes it unclear which connection is in use.

I'll give each helper a TestDatabase& as its first parameter and build queries from t.db(). I prefer this to keeping a global lookup inside the fixtures, because it makes ownership visible at the call site. It also lets the fixture headers drop DataModule1.h and include TestDatabase.h. The change ripples outward. Every caller in this benchmark passes db to addOffice, addInsurer, addRecipient and writeKanriFile. The same goes for the second benchmark's kanri and claim-forms blocks, including writeClaim. Any report tests that use these fixtures probably need the same update, and I still need to check them. The lower-level helpers such as jigyousyo and insert also have to accept the database, since addOffice and addInsurer now hand it to them.

Behaviour should not change. The SQL, the bind names and the file writing stay identical, so the generated tmpKyufu.csv, its size and the page expectations should be unchanged. A test should confirm that rows seeded through the passed TestDatabase are what the reports read, and that the benchmarks still build the same work files.